The business charts window offers only the seven original charts: daily takings, payment methods, hours of day, technicians by clocks and by commission, and goods by quantity and by amount. A house that keeps a menu of service items, or that records 点钟 (clocks where the customer asked for a particular technician), cannot see technicians ranked by 点钟数 or its items ranked by amount. Those two charts are wanted in the list for such houses. A house that uses neither should keep seeing only the original seven.

Today the chart list is filled with every title from BusinessCharts::titles(), and newChart switches on m_kind. It reads technician and goods figures lazily through keepFigures into m_technicians and m_goods, and the show button resets both. The titles list is gaining "技师点钟排行" and "服务项目排行", and the Kind enum gains TechniciansByRequested and ItemsByAmount. So this window has to decide how many titles to offer and how to draw the two new kinds.

Whether a house uses items or 点钟 comes from the database, so I ask ServiceFigures::InUse once in the constructor. If it fails, I report it through ShowSetback and fall back to the first seven charts. That way the dialog still opens with the charts it always had. I keep the count in m_chartCount and add only titles().mid(0, m_chartCount) to the list. Taking a prefix works only if the new kinds sit after FirstKindCount in the enum and in the titles, which the ordering appears to keep. The header gets showsServiceCharts() so a test can check which list was chosen.

TechniciansByRequested reuses the technician figures that are already kept, because BusinessCharts::technicians dispatches on the kind. Items need their own cached figures, m_items, read through an items(database, period) loader. The show button must reset m_items along with the others, or a new period would chart stale rows. Tests should cover three things: the list length in both modes, that each new chart draws for a period, and that pressing show rereads the items.